When I convert an Ogg Vorbis or Opus file to another format, the output comes out without its tags. Title, artist, album and the other fields do not arrive in the MP3, FLAC, WAV, WMA or Ogg result, so every converted file has to be tagged again by hand. Other source formats keep their tags. Converting to WMA has a second problem: a source with an embedded cover gets the picture carried over as a video stream and not as a proper cover. Conversions should carry the source's tags and cover into every tagged target, whatever the source format.

At the moment ffmpegArguments always passes "-map_metadata 0" for every target: MP3, Ogg, FLAC, WAV and WMA. That copies the global metadata of input 0. For MP3, FLAC and most other sources this works, because the tags live at the container level. Ogg and Opus are different. ffmpeg attaches the Vorbis comments to the audio stream and leaves the container's global dictionary mostly empty. Mapping from "0" therefore finds nothing, and the output has no tags.

The fix is to choose the mapping source from the input's format. For .ogg and .opus I want "0:s:a:0", the first audio stream of input 0. For everything else I keep "0". I'll put this in a small helper in an anonymous namespace. It is keyed on fileExtension(source) lowercased, so ".OGG" matches too. ffmpegArguments computes the value once and passes it to each target branch. I considered choosing by target instead, but the problem comes from where the source keeps its tags, not from the output format. I also considered running ffprobe to find where the tags actually are. That costs an extra process per file, and an extension check matches how the rest of this code already chooses codecs. One edge case is an Ogg container holding FLAC, which still keeps its tags per stream, so the stream mapping is also correct there. Another is a file whose extension does not match its content. It falls back to "0", which is the current behaviour.

For WMA, a source with an attached cover picture turns into a video stream in the output. ffmpeg probably cannot write that into ASF properly, or it produces a strange file. The Ogg target already uses -vn. I'll add -vn to the WMA arguments as well, because our own tag transfer writes the cover as a WM/Picture attribute afterwards. The MP3 and FLAC branches do not get -vn here.

The other files show related work: the expected Ogg and WMA key names in the tag-transfer tests move to the standard ones, such as ALBUMARTIST, DATE, TRACKNUMBER, Author and WM/Composer. The ASF writer also has to handle the title and artist that ffmpeg writes twice, once in the content description and once as attributes. That belongs in the tag code, and this file's change only has to make sure the fields arrive at all.

The test should convert every tagged source format, including Ogg and Opus, into every tagged target. For each result it should check all ten fields and the cover using our own reader and ffprobe. A WMA converted from a source with a cover should have exactly one audio stream and no video stream.